quillfen-markers prints names and paths taken from players' files exactly as they are. A marker name or file name that holds a line feed can fake an extra output line, and an ESC can send commands to the terminal. The tool also suggests commands to paste. These use quotes only when a name holds a space, so a name with a quote, %, ! or $ breaks the command or makes it do something else. Printed names should have control characters escaped and long names shortened. Every suggested command should paste correctly in cmd.exe, PowerShell and POSIX shells. A deleted marker whose name cannot be typed safely still needs a way to be undeleted.

Today the tool prints file paths and marker labels raw. Examples are the "cannot be loaded" message in run_export, the format refusal, the deleted-marker list and write_hint. Arguments for suggested commands come from typed(), which only wraps a path in double quotes when it contains a space. Names can come from a pack or marker file made by someone else. A line feed in one forges an output line, an ESC drives the terminal, and a quote, %, !, $ or backtick changes what a pasted command means in at least one of cmd.exe, PowerShell or a POSIX shell.

I am splitting this into two helpers. The first, shown/shown_path, is for display. It escapes control characters the way last.log escapes them, and shown also cuts names after shown_name_characters (60) characters with "...". The cut must never land inside a UTF-8 character or an escape. Paths are escaped but never cut, because a user needs the whole path. The second, typed_argument, is for commands. It leaves text as it is when it holds only ASCII letters, digits and . _ - / :, and double-quotes it otherwise. It returns false when no single quoting is read the same by all three shells. That covers control characters, " % ! $ `, typographic quotes, and a backslash placed before another backslash or at the end.

I could try per-shell escaping instead, but I don't know which shell the player uses. Refusing and referring to the thing another way is more honest. Because of that, every suggestion needs a fallback. In run_check_or_format, the refusal message becomes a full "run: quillfen-markers format --as-the-game-reads …" command when the path can be typed. Otherwise it tells the user to run format again with --as-the-game-reads before the file's name. For paths inside a folder that cannot be typed, the status output falls back to plain file names and says to run the command in that folder. For a deleted marker whose label cannot be typed, or is not printed whole (shown(label) != label), status suggests `undelete INTO --entry N` instead. N counts markers in deleted.json from 1. That is the one new form users must type, so it goes in the usage line and in the help text. The help also describes how names are escaped and cut at 60 characters.

In run_tool I parse --entry with std::from_chars. It is accepted only when given == 3 and arguments[2] is the option. The number must use the whole argument and must not be 0. Otherwise it is a usage error. An empty string, a leading "+", "-1" or "3x" must all be rejected, and from_chars rejects "+" and "-" for an unsigned type by itself. Overflow shows up through ec. run_undelete then receives an empty label and the entry. Its signature still needs checking: it has to handle the entry as 1-based, report an entry past the end of deleted.json, and not treat the empty label as a real one.

Other places change with this. is_quillfen_folder, why_not_read and write_hint go through shown_path. The deleted count uses counted_noun so the noun is singular or plural as it should be. The old unsaved_copy_prefix is removed from that file, and status now prints the command that restores a markers.json.unsaved-… copy.

Tests should cover several cases. A label with "\n" and ESC must print escaped on one line. A 61-character label must be cut with "..." and never split a multibyte character. typed_argument must leave plain names bare, quote names with spaces, and refuse ", %, !, $, `, typographic quotes and a trailing backslash. status must suggest --entry N for such a label, with N counted in file order and not in the newest-first display order. `undelete INTO --entry 0`, `--entry abc` and `--entry 2x` must be usage errors. The format refusal text must be right in both its typed and untyped forms.